Time output from et2utc_c and timout_c still differs from the toolkit's in several places. A timout_c picture whose ::UTC zone has more than 12 hours fails with SPICE(TIMEZONEERROR) instead of keeping the unread text. Julian dates and seconds past an epoch shift with the zone. SP1950 is off by half a day. Early years get zero padding instead of an era. B.C. years are accepted in ISO output. Fractional years and months are not written. Rounding near midnight goes wrong. Trailing blanks are not trimmed.

These outputs should match the toolkit character for character, so that ported code gives the same strings.

In et2utc, the format is upper-cased and compared as it is, so a format with trailing blanks such as "C " is rejected. I will drop only the trailing blanks before the comparison. The year handling has its own problem. Any year from 1 onward is printed as "%04lld", so 0800 comes out zero padded. B.C. years get " B.C." in every format, ISO included. The toolkit behaves differently: years before 1000 are written without leading zeros and carry " A.D." or " B.C." in the C and D forms, and in the D form the separator before the day of year becomes a blank instead of a dash. In the ISO forms a B.C. year is refused with SPICE(YEAROUTOFRANGE).

In pictures, readZoneOffset treats more than 12 hours or 59 minutes as an error, and parsePicture stops on it. The toolkit is more lenient. It always consumes the sign. It takes the hours only if they are at most 12, and then the minutes only if they are below 60. Anything it does not take stays in the picture as literal text. A second ::UTC after a system is already set takes only the sign. I will make the reader return nothing and move the index only past what it reads. That also lets me remove the ok flag from readModifier and parsePicture. I cap the digit loops at 18 so that a long run of digits cannot overflow. The tests pin "YYYY HR:MN ::UTC+13" to "2000 11:58 13" and "::UTC+5:60" to "2000 16:58 :60", with no error raised. Other small rules in the same area: ::RND and ::TRNC should be decided by whichever comes last, not first, and leading blanks of the picture are dropped.

formalOut currently adds the zone. That is wrong for Julian dates and for seconds past J2000 and 1950, which the toolkit computes without the zone. The SP1950 offset is also wrong. 1577923200 is half a day more than fifty Julian years, which is 1577880000. Julian dates are never rounded. Seconds past an epoch that are too wide for eleven places plus their decimals should switch to right-justified E notation with at most 14 significant digits. I will write one helper for this and use it for decimal years too.

The year mark prints "%04lld" of the B.C.-style year and shows stars above 9999. Instead it should pad with blanks to four places. It should also use the astronomical year unless the picture contains an era mark, and write stars outside -999..9999. Year, two-digit year and month currently ignore decimals. They need fractions of the year and of the month, taken from doy or day plus the day fraction, to match the day and day-of-year marks.

The rounding in roundClock works in integer units with llround. The only rollover check it has is against dayLen. On a leap-second day, rounding to hundredths of a minute at 23:59:59.8 reaches 144000 units of 0.6 seconds, which is below the day's 144002, so the next-day step never happens. The hour and minute then clamp to 23:59 instead of 00:00 on the following day. I will round in doubles with floor(x + 0.5) so halves go up. The result moves to the next day when it reaches dayLen, or 86400 if the finest field is coarser than seconds. Hours and minutes are then taken from the rounded seconds of the day.

Outside this file, et2utc_c and timout_c cut the text to the caller's length and then strip trailing blanks. I should check that the other picture tests still hold with blank-padded years and with the corrected SP1950 value.